When metadata signing keys are set, the catalogue and each product's offer must be signed or they are refused. The package definition fetched beside a package is not checked that way, yet it names the commands the installation runs. Anyone able to change that file could change what gets executed, even when everything else is signed. With signed metadata on, the definition should be kept only when a valid signature from a configured key is published beside it. Otherwise it should be discarded and the download reported as rejected.

Today `FetchPackageDefinition` downloads the config file. If it comes back empty, it logs an error and unlinks it. Otherwise it keeps the file with no further check, whatever the keyring settings say. The catalogue path (`DownloadSignedCatalogue`) and the offer path (`AcceptOfferSignature`) each fetch a "<url>.sig" envelope through a scratch file, read it, remove the scratch file and compute "now" from the program clock. Each does this inline with its own copy of the code. Adding a third copy in the downloader would be the obvious route, and that is the reason to factor it out first. I'll move the fetch into a shared `FetchEnvelope` and the clock into `MetadataNow`, put both beside the verification code, and have all three callers use them.

In the downloader, the empty-file branch now has to return early. After it, I build the keyring from settings, and if signatures are not required nothing changes. If they are, I fetch the envelope beside the config URL and call `VerifySignedFile` with a serial floor of 0. Package definitions carry no serial history the way the catalogue does, so 0 fits. On refusal I log the product name with `DescribeMetadataRefusal`, unlink the file and set `m_status` to `kDownloadStatusRejected`.

The test should configure one key, then cover four cases: a valid envelope, no envelope, an envelope from a different key with the same id, and an envelope over different bytes. Only the first should return status 0 and leave config.xml in place. Each case must remove any envelope left over from the previous one, and the settings override must be reset at the end.